Binding a typed value to a query parameter is written out twice. InsertRows and the table copy each carry their own switch over FieldType, calling SetAsString, SetAsInteger and the rest. The two copies can drift apart, and every new field type has to be added in both places. Each caller should be able to bind a value that already has its column's type in one step, with a null binding as a null.

InsertRows walks each row of the TImportTable. For each column it sets a null parameter when the QVariant is null, and otherwise switches on the column's FieldType to convert the value with toString, toInt, toBool, toDouble or toDate before the matching SetAs call. The copy code does the same through a SetParam helper that reads from a TField. The values InsertRows binds should already be of their columns' types. If so, the switch only restates the type they already carry. I would rather give TParam a way to store a typed QVariant as it is, with a null QVariant meaning null. The copy path then also needs a TField read that returns such a QVariant for a given FieldType. With both in place the switches collapse.

The risk is a value whose QVariant type is not the column's, for example an integer column holding a string. Before, toInt coerced it. Now it would pass through unchanged, so I need to confirm that whatever fills t.Values really produces the column types. A test should insert one row with each FieldType plus a null and read them back. It should check that the stored values, types and nulls match what was bound before this rework.